The PE reader benchmark no longer builds. Everything used to live in the single `morvale` namespace, and the library is being split into per-area namespaces: analysis, platform, seeds, render. Its `detail` headers are also becoming reachable without the `analysis/` prefix. The benchmark has to follow the new layout so it compiles and keeps measuring large-PE reading exactly as before.

The benchmark builds a synthetic PE image. It fills the image with noise from a splitmix loop that adds `morvale::SPLITMIX_GAMMA` and calls `morvale::splitmix64`. It then wraps the image in `morvale::Bytes` and calls `morvale::read_pe` in the timing loop, checking for 40 libraries and a product. The rest of the project is moving the hash helpers into `morvale::platform` and the readers and byte view into `morvale::analysis`. The readers header is also now found as `detail/formats/readers.hpp` rather than under `analysis/`. So the old names and include path break. The other files make the same moves: `fmath` goes to `fmath/fmath.hpp`, and calls are qualified with `platform::`.

I'm qualifying fully at each use site rather than adding using-declarations or reopening the namespaces, because this file lives in an anonymous namespace outside `morvale`. Explicit names also keep it clear which layer each symbol comes from. The noise bytes and the read checks stay unchanged, so results stay comparable. The build configuration probably needs the `detail` directory on the include path, and that needs a look. The real test is that the benchmark compiles and `read_large_pe` reports no "unexpected read" error.